The injection check in runInjected does not compile with clang versions before 16, because its lambda refers to variables from a structured binding. We want it to build on those compilers while still deciding whether a struck call was predicted exactly as it does now.

For each (index, call) pair from struck(injected, target, strike), predicted is computed by a std::any_of over target.hits. The lambda captures by reference and uses both index and call inside it. Both are structured bindings, and clang before 16 rejects capturing those in a lambda. The same limitation already needs a workaround around a CAPTURE of a structured binding elsewhere in the tests, and that one is fixed with a plain local copy.

Here I take call out of the lambda entirely. The name and number comparisons do not depend on the hit, so I check them first and let && skip the any_of when they fail. For index I use an init-capture, thread = index, which copies the value and avoids an extra local. The result is unchanged: a name or number mismatch still gives false, and empty hits still give false. So landed and unpredicted come out the same. The check is that this builds under clang 15 and that the existing injection tests still pass unchanged.